In the COM port dialog, users can pick only a COM number. The Linux device file that the number opens cannot be seen or changed there. People with USB serial adapters (ttyUSB, ttyACM) have no way to point a COM number at their adapter from the dialog. The dialog should show the device file for the chosen COM number and let the user pick or type a different one. An edited path should be remembered per COM number in the program's serial port map. Project files should keep storing only the COM number.

Today TComDlg offers ComListe with the COM choices and writes ComIndex back on accept. The program-wide map from COM number to device file is never touched there. I want an editable combo beside the COM list, filled with the devices found under /dev. It shows SerialPortMap::DevicePath for the current number and follows ComListe through currentIndexChanged. Index 0 means no port, so the combo is disabled and empty in that case. On accept I write the trimmed text to the map only when the COM index is positive, the text is not empty, and it differs from what the map already holds. That way an untouched dialog never writes the default into the file.

The generic property dialog for TSerialInterface needs the same rule. I record the path it showed, so that changing only the COM number does not copy the old number's device file onto the new number. For the test in the ComDlg suite, I point the map at a temporary SERIAL.INI. Then I check that COM index 3 shows /dev/ttyS2, that index 0 disables the combo, and that index 31 shows /dev/ttyS30. Finally I edit the path to /dev/ttyUSB1, click OK, and check that the map returns it for 31. I reset the file name afterwards so other tests are not affected.